The sheet-style message dialog mishandles multi-line text. Callers end lines with CR (the classic line end), LF or CR LF. In the sheet dialog a bare CR does not break the line. Even where an LF does break it, a short text with several lines keeps the single-line height, so the lower lines are cut off and the explanation is placed too high. Every kind of line end should start a new line, and each label should be tall enough for all its lines. Then messages read as written, whatever line ends the caller used.

Right now SheetMessageDialogService::build copies request.message and request.explanation into Message and Explanation unchanged. LayoutDialog then sizes each label only when textWidth of the text in its font is greater than the label's width, and in that case it calls wrappedHeight. A text such as "First\nSecond" is narrow, so it never gets resized. The label stays one line high, and sttext[1] is moved to sit just under that one line. A bare CR is worse, because a label only breaks its line at LF.

The other dialog already has a private withLineFeeds helper in an anonymous namespace that converts CR LF, then bare CR, to LF. Rather than copy it, I'll move it to the shared dialog header and source next to defaultActionCaption, and call it in build for both texts. The order inside it matters: CR LF has to become LF before bare CRs are replaced, or every CR LF would turn into two line breaks. For the height, I'll add a small helper that asks for the wrapped height when the text contains an LF or is too wide, and use it in both branches. wrappedHeight already measures with Qt::TextWordWrap, which counts the explicit breaks, so the existing measurement can stay. Because the text has been normalized in build, checking for '\n' alone is enough.

A test should build a dialog with a CR-separated message and an explanation mixing CR LF, CR and LF. It should check that the label texts come out with LF line ends and that each label is at least as tall as its number of lines times lineSpacing, allowing one pixel for rounding. It should also check that the explanation sits lower than one line below the message.